The chart state for the three slots (One, Two and the combined chart) now lives in a window-independent workspace computed by a chart controller. The globe window's shift-click relocation test still reads the chart moment from the window's own chart-data array, so it needs to follow the state to its new home.

The shift-click test in the GlobeWindow suite draws a chart, shows the globe, and records the Julian day of slot one. It then shift-clicks the centre and checks several things: the time zone text changes, relocation turns on, longitude and latitude land near the expected values, and the JD stays within 1e-9. Today it reads that JD from w->ChartData[0].JD. With slot state moving into tWorkspace, the computed chart data of slot one sits in Ws.Slots[0].Data. The controller fills that in Compute from r.ChartData. So both reads of the moment should go through w->Ws.Slots[0].Data.JD.

I keep the test's intent the same. The point is that relocation moves the place but not the moment. Nothing else in this test needs to change. The widget checks on w->One still go through the window's fields. Other window tests that touch ChartData probably need the same rewrite, and I should grep for them.